Grouping a long number's digits with a one-byte separator can come back empty. This happens with a 64-bit year such as "-9223372036854775808" or a long decimal, because the calendar library cannot fit the grouped result into its fixed buffer. Such values should still come out grouped, for example "-9,223,372,036,854,775,808". Separately, the time-of-day text and the rounding to the minute should handle infinite or NaN day numbers without misbehaving.

Today SeparateThousands passes a single-byte separator to separate_thousands, which writes into a local 20-byte char buffer. The result is whatever that buffer holds. When the grouped text would not fit, the library leaves the buffer empty, and the caller gets an empty string instead of its number. Multi-byte separators already take the other path, InsertGroups, which groups the text itself. So the simplest fix is to fall back to InsertGroups when the buffer's first byte is NUL but the input was not empty. An empty input legitimately yields an empty buffer and should not trigger the fallback. I'll replace the magic 20 with a named constant so the size and the comment about the library's limit stay tied together. Whether the library really NUL-terminates on overflow rather than leaving the buffer untouched probably needs a check, since the test only looks at buffer[0].

TimeOfDayText does floor arithmetic and casts f * 86400 to int64_t. With an infinite or NaN x, that cast is undefined, so I return "00:00" up front. RoundToMinute gets the same guard and leaves such x unchanged. The header comments need updating to match. Tests should pin the INT64_MIN grouping, an empty text, a short text through the library path, "00:00" for ±infinity and NaN, and RoundToMinute leaving those values as they are.